At present, a mesh or line string with more vertices or indices than one batch holds is dropped. drawMesh refuses a mesh over the batch vertex or index limit, and a zigzag of 9000 points is refused as a line string. Such shapes should instead draw, split across batches, with the same triangles in the same order as asked. Only what 16-bit indices cannot name should still be refused. In addition, pushState/popState should also save and restore the transform and the stencil value, not only the blend, sampler and stencil states.

Today drawMesh returns early when vertices.size() exceeds kMaxBatchVertices. When there are more indices than kMaxBatchIndices, it calls allocate only so that a log is written, then returns. The line string path refuses oversized shapes in a similar way. pushState saves only blend, samplers and stencil state, so a caller that changes the transform or the stencil value between push and pop gets no restore. I extend Saved with the transform and stencilValue, and popState restores them through setTransform and setStencilValue so the replay sees the change.

To draw in pieces, I first write the shape whole into reused scratch buffers, m_pieceVertices and m_pieceIndices, with offset and colour already applied. A drawInPieces helper then walks the indices one triangle at a time, copying each needed vertex into the open batch. m_pieceSlot maps every source vertex to its slot in the current batch, or -1. A triangle that does not fit closes the batch and resets the map. This is simpler than trying to reorder the mesh into partitions, and it keeps the triangle order. Because indices are 16-bit, I cap the used vertices at 0x10000. An index count that is not a multiple of 3 is now rejected with a warning, because splitting assumes whole triangles.

Tests should check several things. A back-to-front indexed 32000-vertex mesh should reproduce every triangle's x coordinates in order across at least two batches, and the 9000-point line string should do the same. An 80000-vertex line string should still be refused. The broken-index cases should draw nothing. I also add a samples(textureId) query over the recorded Texture commands, probably for the texture writer to check before rewriting a texture.